When an install stops partway, because a source file is missing, a registry value has an unknown type or the installation folder cannot be made, setup currently leaves behind whatever it had already done. That means registry keys, a half-filled installation folder and shortcuts remain. The user ends up with a broken installation that the uninstaller may not cleanly remove. A failed install should put the machine back the way it was. A successful install should keep a record of what it did inside the installation folder, so that later removal and upgrades know exactly what belongs to it.

Right now the end-to-end install tests encode the old behaviour: a stop keeps what came before. MissingSourceFileStopsWithItsPath expects exit code 330 and then asserts that the uninstall key exists, that the installation folder holds the files copied so far, that the program group has both links and that the desktop shortcut is there. RegistrySettingsAreWrittenInOrderUntilAnUnknownType expects exit code 327 and reads back the UninstallString and the DWORD values written before the bad line. It then uses RegistryValueExists to show that "Lower" and "After" were never written. InstallationFolderThatCannotBeCreatedStops expects 328 and checks that the UninstallString still points into the blocked folder. The test for unknown Start menu and Documents folders expects the installation folder to survive.

The install is moving to a journal. Each created folder, installed file, created key and written value is appended to a record before setup moves on. A stop rolls that record back, and a completed install closes it. From the recorder code, the closed record lives at ClosedRecordPath of the installation folder, and FinishCompleted lists the record itself as an installed file so the uninstall removes it last. The tests that install successfully therefore have to see one more name in the folder. I sort Setup.record between Setup.exe and Setup.sig in both the main install test and StartedInAnotherFolderInstallsCompletely, since FolderNames returns a sorted list.

For the failure tests I could have kept the detailed read-back of values and added a later check that they vanish. That would test an intermediate state the user never sees. What matters is the end state after the message box is answered. So the assertions become plain absence checks: the uninstall key is gone, the installation folder is gone, and the desktop shortcut is gone. The data folder still does not exist, and the viewer is not started. The registry test is renamed to AnUnknownRegistryTypeStopsAndUndoesTheSettingsBeforeIt so the name says what it now proves. With the per-value checks gone, RegistryValueExists has no caller left and goes too. ReadRegistryDword stays because other tests still use it.

One edge case matters here. The uninstall key did not exist before the test, so the rollback must remove the key it created, not just the values in it. That is why I assert that RegistryKeyExists is false rather than checking single values. A key that existed beforehand with its own values is a different case. Restoring such a key exactly, and rolling back a second time after an interrupted rollback, is better pinned down at the record layer. The new record tests work directly against a scratch key and folder, so they can do that.

For the blocked installation folder, the exit code 328 and the message text stay as they are. Only the registry expectation flips, because the registry settings come before the folder and must now be undone. The check that the package's own Setup.exe is still present keeps guarding against a rollback that reaches outside what it recorded.

The exit codes and the message boxes answered in each failure test do not change; only what is left on disk and in the registry afterwards does. I still need to check that the pending journal under the local application data folder is cleaned up after a rollback, so that a failed run does not leave a stray record behind. It may be worth asserting that in these tests too.